Error messages for a failed encryption, decryption or key change are produced from the global errno and stream_fault at the moment the message is printed, and the same goes for deciding how a failure affects the run. By then errno may have been overwritten, for example by fflush or fprintf, and the message is wrong. A result should carry its own failure detail so the text and the outcome stay correct later.

Right now result_message takes only an int code. For result_system and result_io it calls strerror(errno). For result_stream it switches on the process-wide stream_fault. Callers such as the filter run and the result handling shared by every way of writing also read stream_fault directly to decide between rejection and failure. So the detail must be read right away, before any other call touches errno. That order matters when callers report late. I'll bundle the code with its detail as it is produced. result_of takes the detail from stream_fault for result_stream, zero for result_ok, and errno otherwise. result_message then reads only that pair: strerror(detail) for system and io, the fault texts for stream, and "unknown error" for any other code.

stream_fault stays, because the engine probably still sets it. The filter run and the per-file handling have to switch to stream_result, with ok() and rejected() taking the place of their own stream_fault checks. Tests should pin down three things. An io result must keep its errno text after errno changes. Each fault must map to its message. An unknown code must give "unknown error".